The fuzzer currently lowers the recurrence and occurrence bounds by setting process-wide values in its initialize hook. Those settings live in global state, so anything else in the process that collects occurrences inherits them. The bounds each fuzz input runs under should go with its own collection call, and the fuzzer's lower values should stay the same. That keeps runs predictable and means no settings are left behind.

Right now LLVMFuzzerInitialize calls set_recurrence_instance_limit(5000), set_occurrence_limits(5000, 20000) and set_rule_step_limit(50000), all from renderer/expansion_controls.h. Each of these changes global state that collect_occurrences reads on every call. The tests have the same issue: they set a bound, run the collection, and have to remember to reset it, as series.several_rules_share_the_instance_bound does with MAX_RECURRENCE_INSTANCES. collect_occurrences now takes a collection_limits argument, which defaults to the program's own bounds. So the fuzzer should build its own value and pass it on each call, and it no longer needs the expansion_controls include.

I'll put a small fuzz_limits() helper next to the comment that explains the numbers. It sets instances_per_event and occurrences_per_event to 5000, occurrences_per_document to 20000 and steps_per_rule to 50000, which are the same values as before. The other fields keep their defaults, so shared_rule_steps stays RULE_STEPS_SHARED and from_dtstart stays false. In LLVMFuzzerTestOneInput I'll keep it in a function-local static const so it is built only once. LLVMFuzzerInitialize then only calls set_up_libical(). The render fuzzer's own limit call is probably handled separately through its document helper. The thing to check is that the same corpus gives the same cut-short notes and the same occurrence counts as before.